The viewer's graphics window always keeps the size it was opened with, and the user has no way to drag it larger or smaller. Callers need to be able to let the user resize the window after it is open. Width and Height should then report the new size, so drawing fits the window.

Today GraphicsWindow can set its caption through SetTitle, which calls SDL only when `window` is not null, but nothing can change whether the window is resizable. I could ask for SDL_WINDOW_RESIZABLE when the window is created. That would fix the choice once, though, and leave it out of the caller's hands after Open. A setter that wraps SDL_SetWindowResizable lets a caller such as the viewer decide after opening, and turn resizing off again if it needs to. I'll give it the same null-window guard as SetTitle, so calling it before the window exists or after Close does nothing. Because the two are window-property setters, I'll place SetTitle beside the new one in both the header and the source, ahead of MakeCurrent and Flip.

The header comment promises that Width and Height follow a resize once the window's events are taken. I still need to check that event handling actually updates `width` and `height` on size-change events. A test should pin down three things: a call with no window is harmless, the flag reaches SDL, and Width and Height report the new size after a resize event is processed.